When a decimal coefficient is converted to a fraction, the factor-reduction tab stops at a leading-fraction form: "0.25*x" ends as "1/4*x", and the CLI's reduce of "0,5*x*x" prints "1/2*x^2". The reduced form should read as a plain quotient instead, "x/4" and "x^2/2", and the reduction log should show that step.

Today "0.25*x" goes through the decimal-to-fraction conversion, which logs "fx = 1/4*x", and then ReduceExpression, which logs "f(x)= 1/4*x". The reduction finds nothing further to do, so the tab shows "1/4*x" and writes no "Reduktion:" or "Reduceret brøk" line. The reducer probably treats 1/4 as an ordinary coefficient and has no rule that turns a leading 1/n factor into a division of the remaining term by n. I want that rewrite to be a real reduction step, so that it logs "Reduktion: 1/4*x -> x/4" and "Reduceret brøk f(x)=  x/4" the same way "x^3/x -> x^2" already does.

The test for the reduction tab should pin down the final text and the complete log sequence for the 0.25*x case. It should also confirm that "x^3/x" still ends as "x^2" and that "x+1" stays unchanged with only its empty line and its "f(x) = x+1" line. The CLI's reduce expectation moves to "Reduceret f(x) = x^2/2". The derivative path in fx_EditExit also runs ToFractions and ReduceExpression, so its log text may shift too, and its tests still need a look.